The notification-area icon only reacts to a left click. Players who leave the updater running in the tray cannot cap how much bandwidth the downloads take, or pause and resume them, without reopening the window. They want a right-click menu for this, and the chosen limit should be remembered for the game.

In this Windows form's constructor, the tray icon is wired only to OnClick, which calls TrayIconClick. The shared base form is gaining SpeedLimit, Paused, SpeedLimitChosen and PauseChosen. These keep the limit in KiB/s, pass it to the shared transfer control, store it in the registry under the game's settings key, and forward pause to the run. The icon class is gaining CurrentLimit, IsPaused, OnLimit and OnPause callbacks, and a menu that reads and reports through them. What is left for this file is to connect the two right after OnClick, the same way the GTK form does.

I keep the icon free of any knowledge of the form and pass plain lambdas, so the icon never reaches into TFormBase. The getters are queried each time the menu opens, so the check mark and the enabled pause or resume entry stay current. If the icon is ever used without these callbacks, ShowMenu falls back to no limit and not paused. A test should pin three things: choosing a limit updates what SpeedLimit reports, the next menu marks that choice, and pause greys the pause entry while enabling resume.